Several builtins can now refuse bad input with a message that names the faulty argument element and its value. Examples are the cortex mapping calls, which check the degree steps and top against bottom, and textFile_SelectNumber, which checks the item numbers. The sweep's table of known-good setup calls has no entry for vCortexDis, saveVolumeData, rkg_4, Runge_Kutta_Gill_4th, savePlot3Ddata, plotPict3D or textFile_SelectNumber, so the sweep leaves them out. Each one needs a valid call so the sweep covers it and a sound call is shown to be accepted.

The kSetupCalls table pairs a builtin name with a setup kind (such as kVolume, kTwoVolumes, kText, kPictureMade, an inline module source or nothing) and an argument string. The sweep probably uses each row as a call that must succeed before it varies the arguments. Right now vCortex has a row but vCortexDis does not. The same holds for volume saving, the Runge–Kutta–Gill integrators, 3D plot saving and drawing, and textFile_SelectNumber. With the new checks in popCortex and textFileSelectNumber, a missing or careless row would either skip coverage or fail on the baseline call itself.

I pick arguments that pass the new checks. For vCortexDis the third argument, |90, 90, -90, 90|, has both steps at 1 or more, and its top (90) is above its bottom (-90). For textFile_SelectNumber, |1, 2| starts at an item of 0 or more, and its last item is not before its first. The integrators need a caller-defined module, so each row carries a small module source: fy returns y, and osc is a two-component oscillator that reads p[1, 1]. The "@HOME" paths keep written files in the sweep's home area. plotPict3D reuses the kPictureMade setup for its picture handle p#, and textFile_SelectNumber uses kText for its input file. I group the rows with the volume entries and the other module-based calls.

A test should show that every new row succeeds as given. The cortex test's expected error text now includes the element position and the value, so this test has to be updated too. Whether the sweep then turns each row into refusals that name an argument still needs a look.